The intersection benchmark reports only the wall time of the intersection pass, plus a process-wide CPU time that counts every thread. On a loaded machine, or when other threads are busy, neither number says how much CPU the pass itself used. I want the intersection stage to also report, per iteration, the CPU time spent by the pass on the thread that runs it. That way a slowdown from extra work can be told apart from time spent waiting or being descheduled.

Right now TimedStages overrides ExtractIntersectionEdges and wraps the real call with steady_clock, storing the wall duration in seconds. BM_Intersections feeds that to SetIterationTime. The header comment says every stage also reports a process-wide cpu_ms that counts all threads. For the intersection pass that figure includes whatever else the renderer or the benchmark does across the whole iteration, so it cannot isolate the pass. The wall time is inflated by scheduling on a busy box.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h, before and after the call, in a small static helper next to the override. I'll accumulate the difference into a new member rather than overwrite it, because the counter is reported once after the loop. Dividing by the number of iterations via benchmark::Counter::kAvgIterations then gives milliseconds per iteration, exported as pass_cpu_ms. Process-wide getrusage, which the existing cpu_ms probably uses, would again mix in other threads. The thread clock measures exactly the calling thread. The caveat is that this is the whole pass only if the pass stays on one thread. If it ever fans out to workers, their time is missed, so I'll say so in the member comment and in the header comment.

The counter has to be set before LineStages::Install(nullptr) and the scene clear, while stages is still alive. A check should confirm that pass_cpu_ms appears for BM_Intersections, stays at or below the per-iteration wall time when the pass runs on one thread, and stays roughly stable under background load while the wall time grows.